The compressor dialog takes paths only by typing them or through the Browse buttons. A user cannot drag a file from a file manager onto the window to fill the encode or decode source or destination. Dropping local files onto the dialog should fill the field under the drop point, and the handler should be able to ask how many files were dropped and what their paths are. This brings the Qt port closer to what the Windows dialog offers.

This header is the small Windows-API layer the dialogs build on. It has window message codes, RECT and CRect, and a few helpers like _mbscmp, but nothing for dropped files. The dialog wants to handle the drop the MFC way: accept dropped files, receive WM_DROPFILES with a handle in wParam, read the paths with DragQueryFile, find the drop location with DragQueryPoint, and release the handle with DragFinish. So the header needs the WM_DROPFILES code (0x0233), a POINT struct, an HDROP handle type and declarations for those three functions. Keeping the Win32 names lets the dialog code and the message-map macro read like ordinary MFC. The alternative is to have the dialog handle Qt drag events itself, but that would cut across the message-map design everything else here uses.

I make HDROP a pointer to a plain struct that holds a vector of path strings and a POINT in client coordinates, so the Qt side can fill it directly; that is why <vector> is included. DragQueryFile keeps the Win32 rules. With an index of 0xFFFFFFFF it returns the file count. With a null path it returns only the length. Otherwise it copies a path truncated to fit size bytes including the terminating 0, and returns the copied length. The edge cases a test should cover are a size of 0, an index past the end, a null handle and truncation, along with DragQueryPoint returning the point it was given.